Script execution spends too much time on the most common operations: reading a plain typed variable, and saving and restoring a procedure's local variables around a call. Both currently go through virtual dispatch or extra copying. Each read and each call should cost less, and behaviour must not change. That includes a host value handler still being able to answer reads.

Right now TktVariable::readValue is an out-of-line virtual. On every read it checks onGetVarValue, calls the handler, and falls back to storedValue when the handler returns Null. The header side is making readValue final and inline. The inline body checks whether a handler is installed and otherwise returns storedValue directly. So the .cpp no longer defines readValue. Instead it keeps only the slow branch, readThroughHandler, which asks the handler and falls back to storedValue on Null. Callers that hold a TktVariable through tktPlainVariable then skip the virtual call.

restoreLocals currently move-assigns each saved value back into the locals, bounded by the smaller of the two sizes. I'm changing it to swap instead, so the activation's values travel into saved rather than being destroyed in place. That leaves saved holding the now-dead values, and I still need to check that no caller reads saved afterward expecting moved-from content. I'll compute the bound once with std::min, which is why algorithm is included, and index raw pointers. Tests should cover a handler answering Null versus a non-Null value, recursion restoring the correct locals, and saved and localVariables having different sizes.